The LFM Monte Carlo worksheet function decides which simulation scheme a number selects with scattered magic-number checks: one rejects 2 and 3 early, another rejects anything above 4 further down, and a third picks Legacy only for 4. Which numbers are valid and what each means is therefore spread across the function and cannot be tested on its own. I want that mapping in one place, unit-tested, with the worksheet behaving exactly as it does now.

Today ZqMonteCarloLFM returns an error for scheme 2 or 3 right after the correlation check. After the numeraire check it rejects any scheme whose static_cast to unsigned short exceeds 4, which also catches negative shorts because they wrap to large values. The final dispatch treats 4 as SimulateLfmLegacy and everything else as SimulateLfmMersenne, so 0 and 1 both quietly mean Mersenne. The behaviour is right, but it is only visible by reading three separate conditions. The unsigned cast trick is easy to miss, and the header's comments refer to "Scheme 1" and "Scheme 4" without anything in the code tying those numbers to the schemes.

I'll add an enum in the LFM simulation header with Mersenne = 1 and Legacy = 4, plus a constexpr function that takes an int and returns an optional scheme. It maps 0 and 1 to Mersenne and 4 to Legacy, and returns nothing for every other value. The function takes an int rather than a short, so its rules are stated plainly instead of depending on wraparound. The worksheet then resolves the scheme once, errors if there is none, and dispatches on the enum. The header comments should name the enum values. The test should go through a table of codes: 0, 1, 2, 3, 4, 5, -1, both short extremes, and a value beyond 16 bits, so that negatives and out-of-range numbers are pinned down as selecting nothing.